Memory::Write only writes in place when a write starts exactly where a run ends. A write that lands on bytes already in a run, or overlaps its end, takes the slow merge path and copies the whole run. Rewrites over a large image should cost about the size of the write, and the stored contents must stay the same.

Today the fast path finds `next` with `lower_bound(address)` and `before` as the run just ahead of it. It appends only when `before` ends exactly at `start` and nothing starts at or before `end`. Anything else falls through to the general merge, which copies the run on every call. That includes overwriting bytes inside a run, overlapping its tail, or starting exactly on a run's first address, since `lower_bound` then returns that run as `next`. I'll switch to `upper_bound`, so `before` is the run whose key is at or below `address`. The fast path then applies whenever that run's end is at or past `start`. I grow it with `resize` only if the write goes past its end, then copy the bytes into place at offset `start - before->first`.

The guard `next->first > end` has to stay strict. A write that ends exactly where the next run begins, or runs into it, must still go through the merge path so the two runs join. The tests should pin this down. An overlapping write that reaches past a run's end but stops short of the next run should leave the run count unchanged, and it should read back correctly with erased 0xFF bytes around it. A write that reaches the next run should merge the two runs, dropping the count by one.